On the felt table, cards simply jump to their places and play is silent, with no way to choose how much motion or sound there is. Players want View menu choices for animation (off, fast, normal) and for sound, and these choices should persist between runs. Tests and screenshot runs also need a way to switch animation off for a single run, through KOVARIN32_ANIMATION=off, fast or normal, without changing the player's stored choice.

Right now GameWindow keeps the felt table's deck, back, zoom and window size in GameOptions, and it builds the View menu through buildViewMenu and buildCardMenus. It has nothing for motion or sound. I am adding an animation_ of type MotionSpeed that defaults to Normal, and a sound_ that defaults to true. Both come from the kept options and go back through currentOptions, so saveView stores them the same way it already stores the other view settings. The environment override goes into a separate std::optional, runAnimation_, instead of overwriting animation_. That way an override for one run never gets saved. As soon as the player picks a speed from the menu, the override is cleared, because that choice takes over. A single applyMotion pushes the speed and sound to the felt table. It is called from showTable when the felt table comes up and from both setters. It returns early when there is no felt table, since the classic table has neither feature. Both menu entries are marked feltOnly. The window also owns a SoundPlayer through a unique_ptr.

The store has to read and write animation and sound. Impossible values such as animation=warp or sound=loud should each fall back to the default with one line of warning. The store tests should pin this down. The screenshot program should default the override to off so its still pictures come out settled, and it should drive the showdown with a manual clock.